The INI file tests and the settings file tests each carry their own private copies of the same small byte helpers: build the expected UTF-16LE text with its byte order mark, read a file whole, write raw bytes to a file. The copies have already started to drift; only one of the readers names the path when it cannot open a file. I want one shared set of these helpers that both test files use, so that expected file bytes are produced the same way everywhere and any future fix lands once. What the tests check must not change.

Right now the INI file test and the settings file test each define, in their anonymous namespaces, a Utf16 function that starts a QByteArray with FF FE and appends every QChar of a QString as a low byte then a high byte, plus ReadAll and WriteAll wrappers around QFile. The bodies are nearly identical. The one difference is that the INI test's ReadAll streams the path into its EXPECT_TRUE message and the settings one does not. That difference is the drift I want to stop, because a failure in the settings tests then gives less to go on than the same failure in the INI tests.

The cause is simply that the helpers were written twice, once per file. The tests need them because so many assertions compare exact file bytes: the BOM-only new file, ANSI text in Windows-1251, and UTF-16LE text with CRLF line ends. Since the settings file test already includes a shared support header for the temporary home, a sibling support header is the natural place. I'll call it file_bytes.h and give it ReadFileBytes, WriteFileBytes and Utf16LeWithBom, names that say exactly what each produces, since a bare Utf16 hides that there is a BOM and which byte order is used.

I could instead add an accessor on IniFile that returns the encoded bytes, and compare against that. I'm rejecting it because these tests exist to pin the on-disk form independently of the code under test. Building the expected bytes from the same encoder would let an encoding bug pass unnoticed. The helpers have to stay dumb and byte-level. For the same reason the bare BOM checks keep the literal QByteArray("\xFF\xFE", 2) rather than Utf16LeWithBom of an empty string. It reads as the exact two bytes a fresh file holds.

A few details to keep. Iterating a QString yields UTF-16 code units, so characters outside the BMP would come out as surrogate pairs, and the low-then-high order gives little-endian as the tests expect. The current strings (Cyrillic, "日本", №, ё) are all BMP anyway. WriteAll uses ASSERT_TRUE inside a void helper, which only returns from the helper and does not stop the test. That behaviour is probably worth keeping as-is rather than changing semantics during a move. The shared reader should keep the path in its failure message so both suites benefit. One call site, in RefusedWriteReportsThePath, passes a plain "x" literal where a QByteArray is expected. The settings test passes string literals too. So the writer must still accept anything that converts to QByteArray.

Beyond the two test files, the new header and its source, if it has one, have to be added to the test support target in the build files. I still need to check how that target is declared. Every call site switches names: ReadAll becomes ReadFileBytes, WriteAll becomes WriteFileBytes, and Utf16 becomes Utf16LeWithBom. A few long EXPECT_EQ lines get rewrapped. The settings file keeps its own KeysInFileOrder helper, which is specific to it.

No new assertions are needed. The existing tests are what should pin this down: every byte comparison in both suites must pass unchanged with the shared helpers. That includes the ANSI round trip, the switch to UTF-16 when a character cannot be held, mixed line ends, and the replace-not-truncate check. If any expectation moves, the helpers are not equivalent and the move is wrong.